The benchmark file no longer matches how the tool reads a ROM. The extraction and insertion code now works on a ROM image that is read fully into memory. The benchmark's helper still opens the sample file into the image's file handle, sets the size from the workspace copy, and closes the file after each run. The insert benchmark also still passes a bare end offset. The benchmarks should load and identify the sample ROM the same way the driver does, so that they build and time real work again.

Right now `openSample` takes an fopen mode. It stores the stream in `rom.file`, takes `rom.size` from `workspace().rom.size()`, and identifies the ROM. Each caller then closes `rom.file` itself: `makePictures`, `BM_Extract`, and `BM_Insert`, which opens with "r+b". In the driver, `openRom` now calls `loadRomImage(rom, lock)` and keeps the file handle apart from the image. `decodeSheet` now reads its bytes through `romBytesFrom(rom, pointer)` and no longer seeks a stream. So the image probably has no `file` member any more, or at least none the code relies on, and the benchmark no longer compiles.

I'll make `openSample` take no arguments. It opens "sample.smc" with "rb", passes the handle to `loadRomImage`, closes the handle, and then calls `identifyRom`. A second mode isn't needed, because nothing writes through the stream any more. Insertion goes through whatever the insert code does with the in-memory image, which I still need to look at in the insert steps. Closing the file inside the helper means the three callers no longer close anything themselves, so they can hold the image as `const RomImage`. The size now comes from the load, not from the workspace buffer. That is better, because in `BM_Insert` the file is rewritten from `space.rom` right before each iteration anyway.

I'm not copying the driver's locking. The benchmark doesn't need `openLockedFile`, and a plain fopen keeps it simple. I do ignore `loadRomImage`'s return value, and a failed fopen would pass a null handle. That is acceptable for a fixture whose sample is written beforehand, but it is a weak spot worth keeping in mind. For insertion, the call now takes an `InsertOutcome` where it used to take a `std::uint32_t end`. I'll declare one per iteration and keep `DoNotOptimize` around the result. The include order changes slightly too: `rom/rom_store.h` comes in for `loadRomImage`, and the transfer headers move after the sheetfile ones, matching the driver.

To check the result, the benchmarks should build. Extraction should produce the same sheet files as before. Each insert iteration should start from the freshly rewritten sample and finish without error. It's also worth confirming that timing now covers only the in-memory work plus one whole-file read, not the per-sheet seeks.